Listing a large folder tree is slower than it should be. Each row's line is already built on the worker thread, but the thread that reads the folders still has to take every line, append it to the output and flush it. That thread spends part of its time on output instead of reading directories. The listing should go out in the same order and format, with the reading thread left free to read folders.

Today RunList turns rows off in the loader (SetRowsKept(false)) and registers a TextFn, so AppendRowLine runs on the worker beside each parse. The onRow callback passed to Load still runs on the calling thread. It copies loader.rowText() into output.text() and calls output.maybeFlush(), so every line crosses back to the reading thread and may trigger a write from there. That is the bottleneck. The reading thread should only list folders, since that is kernel-bound work the worker can overlap with.

The loader's SetRowText now takes the output string and a "written" callback. Lines are appended in listing order on the worker, and each one is followed by that call. So I pass output.text() and a lambda that calls output.maybeFlush(), and hand Load an empty RowFn, since onRow is no longer called in text mode. The TSV header must be appended before Load, because the string belongs to the worker until Load returns. SetRowsKept has gone from the loader, and text mode now implies the strings are reused, so that call goes. flush() after Load stays where it is. The loader tests should still pin down ordering, that files appearing mid-load are listed, and that one progress round comes once all rows are in.